A UDP live source with a time limit can end quietly empty. If no packet ever arrives before the time limit runs out, the source ends with no error, and no one can tell it from a run that received data. That happens whenever `duration` is shorter than `silence`. The wanted behaviour: a time limit that passes before the first packet is reported the same way as silence, "no packets from ... for 0.3 s", naming the duration that ran out. When `silence` is zero, the source still waits as long as it takes and ends without error. Separately, the receive-buffer test asks for a buffer a privileged machine might grant. It should ask for a size no kernel grants.

Right now `Receive()` checks the end of the time limit first and returns false with `ended_` set, and it leaves `error_` empty. The silence check comes only after that. With `duration = 300ms` and `silence = 5s`, the deadline always fires first, so a source that never saw a packet looks like a clean, finished run. The existing `EndsWithoutErrorWhenItsTimeIsUp` test hides this because it sets `silence = 0ms`.

My fix goes in the deadline branch. When silence is being watched (`options_.silence.count() > 0`) and `counts_.packets == 0`, it reports silence over `options_.duration`. I pull the message building, including the foreign-datagram suffix, into `ReportSilence` so both paths word it the same way. I considered clamping the silence deadline to the end deadline instead, but that would report the silence figure, not the time that actually passed. It would also blur which limit ended the run. If any packet arrived, ending at the time limit stays error-free even if it was followed by quiet shorter than `silence`. The header comment needs a line on this. I'll also note there that packets still queued in the kernel at the end are not read.

In the tests, the existing time-limit test now sends one packet, reads it, and then expects a clean end with no error. Its silence is 10s, so a pass actually shows that data prevents the error. I move the `start` capture before construction so the 300ms lower bound counts from the open. A new test pins the exact message, "no packets from udp://127.0.0.1:<port> for 0.3 s", and also checks that `silence = 0ms` still ends empty with no error.

The buffer test currently asks for `1 << 30`, which root or a generous `rmem_max` could grant. Linux keeps at most half of `INT_MAX`, so asking for `std::numeric_limits<int>::max()` can never be granted whole. That needs `<limits>`. The expected sysctl hint becomes `net.core.rmem_max=2147483647`. I should confirm that the note prints the requested value verbatim.